The inflater looks up the stored-block copy kernel at the start of every zlib stream and passes it into the stored-block routine, even for streams that contain only compressed blocks. The lookup should happen only where the kernel is actually used, so that stored-block handling is self-contained. Decoded output must stay byte-for-byte the same for every block type.

Right now `InflateStream` calls `PngKernelsInUse().copyStored` before reading the zlib header and hands the result to `CopyStored` as a third parameter. Only type-0 blocks use it. Fixed and dynamic blocks ignore it, and so do streams that fail at the header. The parameter exists only to carry that one pointer. I'd rather `CopyStored` take just the reader and output, like `InflateFixed` and `InflateDynamic`, and fetch the kernel itself. I'll place the fetch after the length checks, the `RanOut` test and the `!length` early return, and after `r->bits` is cleared. That way an empty or malformed stored block never asks for it. Whether skipping the lookup saves anything measurable depends on what `PngKernelsInUse` costs, which I'd probably want to check.

The trade-off is that a stream with many stored blocks now does the lookup once per non-empty block instead of once per stream. This only matters if `PngKernelsInUse` could return different kernels between calls, which I should confirm. Nothing else in this file calls `CopyStored`, so no other call sites change. Alongside this, the SSSE3 copy names its 80-byte edge copies with a constant. Tests should cover empty stored blocks, stored runs that span several chunks, and streams that mix stored and compressed blocks, all checked against known output.